Every IMAP request the live backend handles uses a fixed mailbox name for each folder role: "Sent", "Trash", "Junk" and so on. Many servers name these folders differently and mark them with special-use attributes instead. On those servers, refreshing Sent or Trash, moving a message to Archive, or purging it acts on the wrong mailbox or fails. Each folder role should resolve to the mailbox the server itself marks for it, falling back to the fixed name only when nothing is marked. Refreshes and moves should not have to re-list the account's folders each time.

Today each handle_one in the backend builds its operation (connect_operation, refresh_operation, sync_flags_operation, move_operation, purge_operation) from the account, the credentials, tls_ and the request's role, message or destination. Nothing else is passed, so every operation can only fall back on the fixed names from role_mailbox. Each operation opens its own connection and drops it afterwards, so nothing learned from a LIST on Connect carries over to the next request.

The operations now use a FolderMap built from LIST, which reads the RFC 6154 attributes and otherwise falls back to the fixed name. They also take an optional FolderDirectory pointer that keeps those maps per account key. I plan to hold one FolderDirectory as a member beside tls_ and pass &folders_ to all five operations. That way Connect fills in the map, and later requests on the same account skip the LIST.

The obvious alternative is to have each operation run LIST for itself. That costs a round trip on every refresh and flag sync, and the new comment says a refresh should need none. The other alternative is to store the map in the request coming from the window. That would push server details out into the UI. Keeping the cache in the backend keeps it close to the connections. The directory locks internally, so having several io threads share the member should be fine.

The operation signatures also gain a parameter between tls_ and the directory, which I pass as {}. It is probably the connection options, left at their default. I still need to check the signatures in the header to be sure. The cache is keyed on server plus login, so a changed login gets a fresh LIST. A refused LIST leaves the fixed names in place. One question is whether a map is remembered in that case; I need to check folder_map_for.

For the tests, I want a multi-request helper that sends Connect and then a refresh or move through one engine. It should confirm that the marked mailbox is used and that the changes reach the server as a separate client sees them.